Digital action evaluation decides "changed since last time" by reading and writing the exported edge flags directly. When one hand's evaluation scans several bound sources, a later source compares against a flag an earlier source has just written, not against the value from before this evaluation. So a press or release can be missed or reported twice. Every source scanned in one hand evaluation should compare against the same previous values. The digital query also needs to report the input code that selected a bit or direction decision, and that code differs between joystick and touch controllers.

Today each DigitalRule carries two raw bool pointers, rightFlag and leftFlag, and the rule table fills them with the addresses of exported globals such as _rightGripPressed or _leftJoystickEast. The A, B, X and Y rules point both hands at the same global. A pointer is only good for a live read or write. The evaluation therefore sees whatever the last write left behind. If two sources bound to the same hand hit rules that touch the same flag, the second source compares against the first one's result rather than against the value from before the evaluation.

To compare against a fixed "previous" state, I need a copy of the flags taken at the start of the hand evaluation, and a way for a rule to name a flag so it can index that copy. I'll replace the pointers with an EdgeFlag enum covering the 27 flags that some rule uses, in declaration order. EdgeFlag::None serves the rule that never decides. One table indexed by the enum holds the 27 addresses, and EdgeFlagValue gives writes a way back to the global. EdgeFlagSnapshot is a plain array indexed by the enum, and CaptureEdgeFlags fills it.

I considered two other routes. I could keep the pointers and search the address table for each read, but that is clumsy. I could snapshot all 31 exported flags, but that adds four flags (system button, menu touch, the grip touches) that no rule reads. A static_assert that the count is 27 guards against the enum and the comment drifting apart.

There are edge cases. None equals kUsedEdgeFlagCount, so indexing a snapshot or calling EdgeFlagValue with it would go out of range. Any code reaching a flag must first check that the rule actually decides. The address table must list the globals in exactly the enum's order, because a swap would silently cross-wire two flags, and the shared A/B/X/Y flags must still resolve to one global for both hands.

The query also needs the input code behind a decision. ButtonBitNumber gives the bit number: the joystick controller's for input type 3, the touch controller's for everything else. For types other than 2 and 3 that number decides nothing, since ButtonBit already returns 0 for them. DirectionCode gives 10 to 13 (west, north, east, south) for type 3 and 6 to 9 otherwise.

The rule table has to switch to enum values, and the evaluator has to capture the flags once per hand and write through EdgeFlagValue. The per-hand input type pointers now on the runtime probably feed these code lookups, and that still needs a look.

Tests should cover several things. EdgeFlagValue(f) must alias the right global for every f. Two sources on one hand that hit the same flag must both see the pre-evaluation value. Finally, ButtonBitNumber and DirectionCode must return the stated codes for type 3 and for other types.